Levels and whole-number values from device replies and config files are read by a separate helper that the group manager, automixer and matrix pages each pull in. That helper duplicates the level and reply rules that other pages already follow. Because of that, a group's mute level or an automixer priority can be read differently from the same kind of value elsewhere. Every page should read levels and reply integers by one shared set of rules, clamped to the same ranges.

In HGroupManager, applyGroupReply reads the group level through ValueReading::integer. It passes INT_MIN as the fallback and clamps to kLevelMinDb..kLevelMaxDb, skipping the assignment when INT_MIN comes back. readGroupConfig uses ValueReading::level with the current level as fallback. AutoMixter and MatrixWidget use the same helper for their levels, and AutoMixter uses it for the priority too. Meanwhile the level mapping header already has readLevelText, which treats non-finite text as no number, reads malformed text as 0 and clamps to -100..+12 dB. The block-reply header has its own integer reading. So the same value can go through two different parsers. I want one source of truth, which means dropping the valuereading include everywhere it is used.

For file levels I add readLevel(text, current) beside readLevelText. It returns the parsed level, or `current` when the text is no finite number, so readGroupConfig and the automixer and matrix readers keep their fallback behaviour. For reply integers I use replyInt from dynamics/blockreply.h and bound the result with qBound, the same way other reply handlers probably do. The group level goes to kLevelMinDb..kLevelMaxDb and the priority to kMinPriority..kMaxPriority. Because of that, readPriority no longer needs a `current` argument, so its declaration changes too. What replyInt returns for "nan" or "inf" still needs a look before I rely on it. Tests should pin down that out-of-range group reply levels and priorities clamp to the bounds, and that a config level of "nan" keeps the previous value.